Reading a field-operation line in a management file silently accepts numbers too large for their type: a parameter beyond single-float range, or an integer beyond 32 bits. The other record readers now reject such lines with the file, line and columns. Field-operation lines should be reported the same way instead of loading bad values.

Today `vorn_field_operation::read_line` converts the counted line, reads the leading date and integer fields, then loops over `parameter_columns` with `read_float_field`. Nothing checks the field results, so an out-of-range number is loaded without any report. The crop, operation, control and subarea readers already take a `field_overflow`, which records the first overflowing field and can produce a message. I follow that pattern rather than adding a separate validation pass. The parameter takes an optional `field_overflow*`, so callers that pass null read exactly as before. Each parameter gets `check_float` on its own columns. For the integer columns (1-2, 3-4, 5-6, 7-11, 12-16, 17-21, 22-26) I use `check_long` on the text with the line end removed, and I return early when no tracker is given.

Callers still need a look. Wherever this line is read, they must create a tracker, pass it in, and on `found()` append `message(path, line_number)` and fail. Edge cases: "nan" reads as 0 and is not flagged, and only the first overflow is recorded. A test should check that a parameter of 1e39 is reported with its columns, that a normal line passes, and that a null tracker changes nothing.